The test helpers can start the server only on pipes. That means there is no way to test how it behaves when run from an interactive terminal. In that setting it owns the terminal's session and foreground process group, and it may get terminal-generated signals or typed input. We need tests to be able to start it that way, read what it prints, type into it, and see how it ended.

Right now `spawn_piped` forks with separate stdout and stderr pipes and returns their read ends in a `PipedChild`. The child never has a controlling terminal and is not a session leader. So nothing in the test support reproduces a user launching the program from a shell. For that I need a pseudo-terminal with the child as session leader and foreground group, and the terminal as all three standard streams. `forkpty` does that setup in one call. Doing setsid, TIOCSCTTY and dup2 by hand after opening a master would just repeat it. I keep the same argv/envp handling as `spawn_piped`. In the child, a failed chdir or execve exits with 127, and a fork failure aborts. Because the terminal merges both output streams, I return the master as `out_fd` and -1 as `err_fd`. I mark the master close-on-exec so later children do not inherit it.

The server harness needs a constructor that uses this. It also needs a way to write to the master, to send a signal, and to report the terminating signal alongside the exit status. Tests should check that the output reaches `out()` and that typed text arrives. They should also check how the process ended after a signal.